The results on the duplicate search page mix two things. Counts of addresses, heads and members sit next to the status, times and duration of the last run, and it is unclear whether a figure shows the project as it is now or as that run left it. Only the head and member counts follow later reviews, releases and removals. The address count does not change after an import. Split the page into the project's current figures, read from its file and refreshed whenever the marks change, and the last run's record (its status, times, duration and the figures it found). Also say which run the pass counts come from.

Today the page has one group, "Abgleichergebnis", with seven labels indexed by TResult. ShowDedupResults fills them from the state stored in the open project, and RestoreLastRun does the same when a project opens. When the marks change, TMainForm calls RefreshFoundCounts, which only rewrites the head and duplicate counts from the project's marks. The address count, the status and the times stay as the last run left them. So after an import, or after a review has released or swapped groups, the group shows a mix: some figures are live and some are historical, and nothing tells the user which is which.

I want two groups. "Aktueller Stand des Projekts" holds addresses, heads and members, always read from the file. "Letzter Abgleich" holds status, start, end and duration, plus the three figures that run recorded. The TResult enum can stay as it is, with its labels spread over the two groups (kProjectFigures and kRunTimes in the source). The recorded figures get their own small enum, TLastRun, with labels reached through LastRunLabel. Because the stored state values have the same ids (sidAddressCount, sidHeadCount, sidDupCount), ShowDedupResults can fill the last-run labels from the state. The project group is filled separately.

For the live figures I would rather add one query on TDedupDatabase than combine CountHeadRecords and CountDublicates on the page and add a third count for addresses. CountProjectFigures returns addresses, distinct heads named by members, and members that are not heads themselves, all in one round trip. That last definition follows the match protocol, so the live figures can be compared with what a run reports. The page then probably no longer needs the memory dataset include. RefreshFoundCounts becomes ShowProjectFigures, and the MarksChanged connection in the main form has to point at it. RestoreLastRun should call it too, so that a freshly opened project shows both groups.

Edge cases. Without a connection or without the address table, the count returns zeros and not an error. Rows whose head id is 0 or empty count only as addresses. ShowProjectFigures runs from an event handler, so it must never raise. On failure it empties the three labels and writes the error to the message log, so no stale number is left in the group. The pass counts are still the last run's, so a note beside the start button, filled from that run's start time, states this. When there was no run, the note should stay empty instead of showing a meaningless date.

The layout changes in small ways. The start button moves into a horizontal row with the note to its left. A small helper makes the right-aligned value labels, so both groups look the same. The header comments need rewording to describe the two groups and the new meaning of RestoreLastRun.

Tests should fix the query on the results fixture: twelve rows, three heads and five members with marks, and twelve, zero, zero after the marks are removed. A closed project should report zero addresses without throwing. On the page side, a test should check that a marks change updates the project group while the last-run labels keep the values stored in the state.